Several render tests copy the same two ground colours into local "blue" and "red" vectors. They pass those vectors into the share-of-clip-B helper by hand. Most of them also write their own pixel loops to find the worst deviation. The colours and the loops should be defined once and shared, so that every transition test reads the clip mix the same way and the copies cannot drift apart.

In the grunge test, the roll-and-dissolve case declares its own blue and red vectors and fills the clips with them. It then hands the same pair to ShareOfB at a single pixel, x = 10 on the rolled row of the mark. The lens blur, stretch wipe, plateau wipe, warp and page peel tests repeat that pair, and most of them also repeat the scan over every pixel. The fix is to make the two grounds shared constants, kGroundA and kGroundB. ShareOfB can then take just the frame, width and pixel, and it measures against those grounds itself.

Here I only check one pixel, so I keep the single ShareOfB call rather than use the frame-wide CheckShareOfB the other tests move to. I also keep the mark position, the rolled-y arithmetic, ExpectMarkAt and the 1e-3 tolerance. The shared grounds need to match the old values, or be at least as far apart, so the blend readings stay comparable. Then the existing blend cases still pin the behaviour down.